A store of a control that no row binds fails silently in the bindings object itself. Today only the stage-level wrapper checks first and stops the program, so anything that calls the bindings directly, tests included, just drops the user's edit without a word. The guarantee should live where the rows are. Storing an unbound control, or a grid cell no row binds, should stop the program with a message naming the control. The stage should keep the same behaviour without its own separate check.

Right now `store` walks `rows_` and calls `store` on every row whose control matches. `storeCell` does the same for a matching grid and cell pair. If nothing matches, both return and nothing happens. The only guard is in the stage wrapper. It asks `isBound` or `isBoundCell` first and calls its own `qFatal`-based `unbound`, and that function calls `objectName()` on the control without checking it. So the rule "an unbound store stops the program" holds only for callers that go through the stage. The bindings class by itself allows the silent loss.

I'll move the check into the loops. `store` keeps visiting every matching row, since a grid binds many cells to one control. I'll track whether any row matched, and if none did, call a static `[[noreturn]] unbound` that uses `qFatal`. `storeCell` returns as soon as it stores its cell. If the loop finishes without a store, it calls `unbound(grid)`. This is cheaper than a separate lookup followed by a second walk, and the existence check and the action can no longer drift apart. `isBoundCell` then has no caller here, so it goes. `isBound` stays for now, since it may still have users. The new `unbound` prints the object name, or "no control" for a null pointer. The header needs `<QtGlobal>`, and the stage file drops that include along with its checks and its `unbound`.

A death test should pin this down. Storing a stray `TextBox` named "Text_stray" must die with a message containing "a store of Text_stray". `storeCell` on the test grid at a cell no row binds must die with the grid's object name in the message. A store of a bound control must still run without stopping. Death tests run with the threadsafe style, since Qt may have threads running.